Device-address checks and ParGen.xml loading still report failure in the old way. One returns a message that is empty on success. The other fills an out-parameter beside an optional. Callers have to declare unused error messages and test for emptiness. Both should report success or failure with the reason, the same way other operations in the code already do.

Right now `notADeviceAddress` returns a `Message` that is empty when the address is usable, so `DeviceCheck::canCheck` has to test `isEmpty()`. `configuredDeviceAddress` declares a `Message error` only to satisfy `GeneralParameters::load(path, error)` and then ignores it. Several other callers repeat that pattern. Since `load` now returns a `Result<GeneralParameters>`, the local error variable should go, and the optional should become a Result. I'll also rename the address check to `checkDeviceAddress` and have it return `Status`. The empty-braces return for an allowed address then means success. The failure path keeps the reason it already gives. The header comment needs rewording to describe a failure rather than an empty message.

Several things still need a look. `reasonFor` and the DHCP and missing-file early returns should behave as before. `canCheck` has to use `usable.error()`. Every other caller of the old name needs updating. Tests should pin down two things. Unspecified, broadcast, multicast and reserved addresses should fail with the same text as before. Loopback and ordinary addresses should succeed.